A Launch task's arguments are checked against the refused data folder, one that other users can change and where another account's link stands, but apparently only when an argument is itself a path. A path inside an argument can still reach that folder and the program runs: an option value after "=", a path glued to a short option's letter such as -o, or a file: URL. Each of these should be refused as well, with the error line naming the folder and the whole expanded argument, and the program should not start. The same argument forms pointing elsewhere should keep running normally.

Today CoreInteropArgs::Arguments expands each word of the "arguments" list through String_ExpandRefuseArgument. As far as I can tell, that judges a word as a location only when the whole word is a path. So "--output={userAppData}Quarvelon/t1" probably passes as plain text, even though the launched program will write through the path after the "=". The judgement of where a path lands is sound. The gap is in where a path is looked for inside a program's argument.

I want a separate expansion for program arguments rather than a wider String_ExpandRefuseArgument. That function may serve other places whose words are not command lines, and teaching it option syntax there could refuse text that is only text. The program-argument variant should find the path after an "=", after a single-letter short option, and after a "file://" prefix. It should then run the same refusal used for a whole path and report the complete argument with the path expanded, not just the path part. The Arguments call site switches to it. Logging and the refused_ flag stay as they are, so the first refusal still stops the launch. Words that name no location must still pass as written; the existing "{notes}" case guards that.

The test puts a Launch of /bin/sh that touches a marker in a workflow, with XDG_DATA_HOME pointing at the open folder. For the three forms aimed at {userAppData}Quarvelon/t1, it expects exit code 1, no marker, and the line "\"arguments\" argument names the refused folder …/Quarvelon/ (a folder other users can change): " followed by the option prefix plus the expanded path. For "--output=" and "-o" pointing under the test's own data folder, it expects exit 0 and the marker. In every case the other account's listing must not change.